The FGT computation and image-building entry points each take an explicit instruction-set path argument. Because of that, every caller (benchmarks, tests, the transform) has to thread a path choice through. Callers should not have to pick vector widths themselves. Code paths should follow one process-wide instruction-set level, which tests and benchmarks can still cap to Portable when they want the plain scalar behaviour.

At present the benchmark calls fgt::ComputeLevels with fgt::BestSumPath() and fgt::BuildImage with fgt::SumPath::Portable. Both functions take a SumPath, and a local Available() helper inside the computation code clamps that path to what the processor runs. The library is moving to a shared cpu::Level with a process-wide ProcessorLevel() and a scoped cpu::LevelCap. Once that lands, ComputeLevels and BuildImage drop the path parameter, so this benchmark no longer compiles as written. The fast benchmark can simply leave the argument out, because the default is the best level the machine supports, which is what BestSumPath gave it before. The direct benchmark deliberately wanted a portable, single-threaded image to serve as a baseline. To keep that behaviour, I construct a cpu::LevelCap at Portable, scoped to the loop body, before calling BuildImage with one thread. I add a short comment explaining the intent.

A RAII cap is better than keeping a level argument on each function, because the computation's inner ComputeRow dispatch and the tests can all share one mechanism. The cap must stay alive across the BuildImage call, and that means a named local, not a temporary. The benchmark needs CpuFeatures.h. The tests that loop over levels under a cap should confirm that the results are unchanged per level.